When the launcher runs with the small layout and the icon picture turned on, it has no room for its status line. The status text goes into the window's hint, and the icon picture has its own hint explaining what a click does and what a drag does. Neither hint ever reaches the user, because nothing shows a tooltip when the pointer rests on the window, its edit box or the icon. The wanted outcome is that resting the pointer on these shows the matching hint as a tooltip. The hint text should be current at the moment the tip appears.

Today the form computes Hint, and in the small layout the status text ends up there rather than on screen. The icon picture also carries IconHint, its click and drag description. No tooltip control exists, though, so neither string is displayed anywhere. The icon picture is simply reset when Load runs again and when FormClose runs. Nothing else refers to it, so nothing else has to be tidied up.

I want a single tooltip on the form, owned by its handle and created in FormCreate after the edit box. The window and Edit1 are registered as tools that both read Hint. The icon picture is registered each time Load recreates it, and its tool reads IconHint. Each tool asks for its text through a callback when the tip shows. The other route would be to push fixed text into the tooltip whenever Hint or IconHint changes. That means chasing every place that writes them, so the callback is simpler and cannot go stale. The icon picture is destroyed and rebuilt on every reload, so its tool has to be removed before the window goes away. A small helper should take the picture away together with its tip, and Load and FormClose should both call it instead of the bare reset. If the tooltip fails to create, the icon's registration must be skipped, so Load checks for a tooltip handle first. Other form changes, such as the message sources for drop and copy data and dropping the custom WndProc, may also affect message routing. Whether hover messages still reach the tooltip there still needs a look.

The test must move the real pointer, since tooltips react to actual mouse moves. A helper sends absolute SendInput coordinates scaled to the screen. Before each hover it parks the pointer near the bottom-right corner and waits until no tip is shown. It then moves to two pixels left of the target's middle, pumps briefly, and moves onto the middle, so the tooltip sees motion inside the tool. It waits until the shown tool is the target window.

The test sets showicon=1 and small=1 and waits for Hint to become non-empty. It then checks four things. Over Edit1, the shown text equals Hint, and Hint equals ShownStatusText. Over the icon picture, the tip starts with "クリック : ". It also contains "\r\nドラッグ : ウィンドウを登録". Finally the pointer goes back to the corner so later tests start with no tip showing.